The command-line tool only exposes the viewer's Russian→Kyrgyz list. The viewer also builds a Kyrgyz→Russian list: each Kyrgyz headword with the Russian terms it translates, labels included. Scripts and checks cannot reach that list today. The wanted outcome is that list, lookup and export can work on the Kyrgyz→Russian list when the user passes --ky. Export should then write a StarDict dictionary named apart from the Russian one, so both can share a folder. This lets someone check the reverse list against the viewer and use it in other dictionary readers.

Today list prints every entry of the loaded dictionary as term|translation in Russian order. Lookup types text into the Russian lookup edit. The StarDict writer always names its files bilimor.*. I plan to reach the Kyrgyz list through the loaded dictionary's ready indexes, which probably already carry it. Deriving it again in the CLI would risk drifting from what the viewer shows. The indexes can be missing, presumably when memory runs out, so the CLI needs to report that and stop. The writer needs its base name as a parameter, defaulting to the current one, so existing callers keep working. The Kyrgyz book name also has to be passed in.

For the test I want a small dictionary. "Закон|мыйзам<TAB>укук" and "Право|укук<TAB>(юр.) ыйгарым укук" should merge into one headword, укук, that lists both terms tab-separated. The label (юр.) should move in front of the Russian term under ыйгарым укук. I also want headwords that test the Kyrgyz alphabet's order, where ө follows о and ү and ы follow у. With --ky the hundred filler headwords, перевод 000 to перевод 099, sort between ө and у, so they have to be placed in the expected output accordingly. Lookup should fold case, so "УКУК" finds укук. Lookup should keep о and ө apart, so "окмөт" is not found. The --view output should begin with the entry and end with the selected row.

--suggest relies on Russian spellings, so combining it with --ky should fail with the usage exit code rather than quietly doing the wrong thing. The help text has to document --ky for each command, along with the bilimor-ky file names. An export test with sdcv should check the .ifo book name and a few headwords.